A damaged or hand-edited level settings file can hand the game numbers it cannot serve. Examples are negative or huge money, billions of workers, NaN or infinite medal times, a drown chance over 100, or a building upgrade of 4, and today they go straight into the level. Such values should be refused with a log line naming the file, the field and the value. The level should keep what it had, and bad events should be dropped.

Today the reader only guards grid indices. An off-grid "building", or a "cell" whose index is at least the number of cells, gets a warning, though that warning does not say which file it came from. Every other number is parsed with non-numbers reading as 0 and passed to the level unchecked. That lets out-of-range or non-finite money, people, medal times, check periods, event times, offer durations, building costs and upgrade levels reach code that cannot handle them. I want each bound field checked against a range the game can serve, shared through GameLimits.h rather than hard-coded here, with upgrade limited to 0 to 3. Names the level does not bind stay plain text; a custom="1e30" should pass through untouched. On refusal a setting keeps the level's value and a building keeps its own. A broken event is dropped rather than half-applied.

The log lines need the file name, so ReadLevelSettings gains a fileName parameter, and the internal helpers carry it together with the level. LoadLevelSettings and the test fixtures must pass a name; other callers probably need a look. Tests should pin down the exact bound accepted (10^9 money, 200 workers), the values one past it, negatives, 32-bit overflow of digits, nan, inf and -inf, and a 1e30 medal time. They should also check that sibling attributes still apply and that the logged text reads "file: section/field is value".